The GUI test sources don't follow the project's formatting style. Many lines run past the column limit, and include blocks are out of order. Some examples: POSIX headers sit between the Qt headers and `<fstream>`, and `gui/`, `core/` and `support/` headers are interleaved instead of sorted. So running the formatter over the tree touches these files, and any later edit to them picks up unrelated whitespace noise. The picture-operations, snapkeep, folder and dialog tests should be brought into the house style so the formatter leaves them alone. Nothing in what the tests check should change.

The picture-operations test opens with a Qt include block. `<sys/stat.h>` and `<unistd.h>` are wedged after `<QTest>` in that block, and `<fstream>` follows them. The project headers below are in no stable order: `gui/pictures/formgetfolder.h` sits above `core/picturefile/jpegheader.h`, and the `support/` headers come before `gui/toolkit/`. Several statements also run well past the line length used elsewhere in the project. These include the `clickRow` helper's single-line `mouseClick`, the `writeFile` call building a quarter JPEG with an Exif segment, the `convert` invocations, the `link` call, and the `chooseFolder` signature. The snapkeep and folder tests show the same two problems, and the dialog test shows the long lines.

The cause is simply that these files were written or edited without the formatter being run. Other files are formatted, so these stand out. Every future touch risks mixing real edits with reflow.

I'll run the project's clang-format configuration over the affected test files and keep whatever it produces. I won't hand-wrap them. I could also fence the files with format-off markers or relax the column limit for tests. Both would just hide the inconsistency, and the rest of the tree already conforms. For the system headers, I'll move them into their own group at the top, ahead of the Qt block. That matches the usual system-first grouping and gives the sorter a clean block to order. The project includes then sort lexicographically. The relative `../core/...` includes stay first because of the leading dot, followed by `core/`, `gui/` and `support/`.

The reordering has to be checked for hidden dependencies. If some header relied on `unistd.h` or `sys/stat.h` being included after Qt, or on `jpegheader.h` coming after `formgetfolder.h`, the build would show it. Each header should be self-contained, so I expect nothing, but I will compile every touched test to be sure. Wrapping must also respect the parentheses around brace-initialised `QStringList` arguments inside `QCOMPARE`. They protect the commas from the macro, and the formatter keeps them. The non-UTF-8 byte strings in the odd-name test get split only between the two `std::string` arguments, so the literals themselves stay byte-for-byte intact. The `for` loop over quarters gains a line break but keeps its single-statement body, so its meaning is unchanged.

Nothing else in the code needs to change. The wrapped `refused` table row, the `QVERIFY2` message check, and the `turnjpegs::Decode` of the read file all keep the same arguments. In the other test files, the one-line helpers `numbered`, `thumbCaption` and `click` have their braced bodies split over several lines. The long `Lumaro.ini` concatenation in `Road` gets re-indented and the `cutTexts` condition is split. All of that is whitespace. The include sort in those files likewise moves `messagekeys.h` and `imageviewercontrol.h` into order, and moves `QCryptographicHash` after `QComboBox`.

There is no new behaviour to pin down. The check is that the whole test suite builds and every existing case still passes unchanged. That covers the turns, the unwritable-turn message, the refused multi-page and hard-linked files, delete with its selection, transfer, and the non-UTF-8 names. Beyond that, running the formatter again in check mode over these files should report no differences, which is the real goal here.